The table of diff-output cases has grown to cover several concerns at once: context width, the short hunk header, the empty result, byte fidelity and colour. The hunk-shape and no-change cases should live with the other context-width tests, and this table should focus on what a diff shows, so that a failure points at one concern.

Right now kDiffs holds a default-context case and three cases about hunk shape. The -U1 case splits changes on lines 1 and 5 of six into two hunks. The --unified=0 case checks that a one-line hunk is written as "@@ -2 +2 @@" with no count. The last checks that an unchanged file gives empty output. After them come the cases that carry this table's real weight: CR LF and raw bytes kept as they are, a missing end-of-file newline, and colour matching git diff. I intend to drop the three hunk-shape and empty-output rows and keep the default-context, byte and colour rows. The colour case still passes -U0, so the short option stays in use here.

Before I delete the rows I need to confirm that the context-width tests elsewhere probably assert the same three things: the hunk split at -U1, the count-less header at zero context, and empty output when nothing changes. Where any of them is missing, I move that row there so it is not lost. Helpers such as numberedLines and kHead stay, since the remaining cases use them.